The file I/O layer exports a plain "write whole file with umask mode" call that only tests use. Production code writes files privately or by atomic replacement. Tests need their own simple way to put bytes into a scratch file, so the production API can lose the unused general writer.

Today the file I/O module offers WriteWholeFile, which creates with 0666 narrowed by the umask. WritePrivateFile uses 0600, and both route through a private helper, WriteWholeFileCreatedAs. Only test fixtures seem to call WriteWholeFile: profile cross-checks, text decoding, temp audio, write faults and credentials tests. It is dead weight in the production surface, and it invites someone to write user files with loose modes. I want to drop it, fold the helper into WritePrivateFile, and give the test support scratch-folder header a WriteFile of its own.

The test helper has no need for POSIX descriptors. An std::ofstream opened binary and truncating is portable and takes its mode from the umask. It checks the stream after close and throws std::runtime_error naming the file through its u8string, so a failed setup stops the test loudly. Tests that used FileIo.h only for WriteWholeFile can drop that include, and the write-fault and credentials tests need ScratchFolder.h added. Existing behaviour should stay intact: the credentials test's chmod dance still works on a umask-mode file.